Every program start builds the CP932 decode and encode tables from the system's iconv converter. It does this with one iconv call per two-byte code, for every lead and trail pair, and then with another conversion for each character it finds. That is thousands of converter calls before the program does any work, and start-up pays for it every time. Building the tables should be much cheaper, and the resulting tables must stay exactly the same: every code the system converter decodes must decode, and then encode, just as the system converter does.

Right now the constructor walks each valid lead byte from 0x81 to 0xFC and, for every trail from 0x40 to 0xFC, builds a two-byte buffer and calls Convert on it. Then BuildEncoder goes over single and then twoByte, and calls encodeOne for each BMP character that has no bytes yet. So the decode side makes one iconv call per code, and the encode side makes one per distinct character. The cost comes from the number of calls, not from any single one being slow.

On the decode side I want to lay all the trails for one lead back to back in a string and hand the whole run to iconv in one call, writing UTF-32 straight into the twoByte row that starts at kFirstTrail. iconv stops at the first code it refuses and leaves inPtr pointing at it. If the bytes consumed are exactly twice the characters produced, each code so far became one character. I can then advance by that count, mark the refused code kNoChar, reset the state and carry on from the next code. If that check fails, the run doesn't map one code to one character. That can happen when a code yields more than one character, when output runs out, or when a stop lands in the middle of a code. In that case I stop being clever and convert the rest of that lead's codes one by one with the existing Convert, so whatever Convert decides for odd codes still holds. I reset the converter before each call so that leftover state can't leak between runs.

On the encode side, most characters come from exactly one code, and for those the answer is already known: that code. I only need iconv when a character appears under several codes and it has to pick one. So I count codes per BMP character, capping the count at 2 in a byte-wide vector, and write the code into fromBmp as I go. At the end I call encodeOne only for characters counted more than once. This leans on the converter encoding a single-code character back to its one code. A test has to confirm that, because I'm no longer asking iconv about those characters.

The test should compare the codec against glibc directly. For every single byte from 1 and every lead and trail pair, it converts with iconv in one call. For each code the system decodes, it checks that DecodeCp932 gives the same text and that EncodeCp932 of that text matches what iconv encodes it to, with a failure if iconv won't encode it. It should also check that more than 7000 codes decoded, so an empty or broken converter can't pass quietly. The test file needs iconv.h, optional and vector for this.

The cases I watch are a refused code at the very end of a run, where done reaches count and nothing is written past the row, and a run whose first code is refused, where produced is zero and the code is simply marked kNoChar.